The streams CPU benchmark reports only one figure: the whole process's CPU use while both audio streams run. That figure cannot tell us whether the cost sits in the PulseAudio client library's own threads or in our code, meaning the GUI thread and the device workers along with the PortAudio calls they make. Without that split we cannot judge whether there is anything for us to optimise. The measurement also seems to pick up start-up effects, because audio begins flowing only after a delay. The benchmark should report the split and measure only steady-state operation.

Today BM_StreamsCpu sets up a TWaveOut and a TWaveIn and enables both. It pumps events for one second using Pump, which is a busy loop calling QCoreApplication::processEvents with a 5 ms limit until a deadline passes. After that it runs a real QEventLoop for ten seconds under a QTimer::singleShot and divides the getrusage delta by wall time. The result is one cpu_percent_of_one_core counter. It covers the whole process, so PulseAudio's client mainloop threads are counted in the same bucket as our own threads.

The main thing I need is a per-thread breakdown. getrusage(RUSAGE_SELF) cannot provide that, but /proc/self/task/<tid>/stat can. Each thread's stat line has a comm name in parentheses, and field 14 holds utime and field 15 holds stime, both in clock ticks. I will add a ThreadCpu helper that walks the task directory. It finds the name between the first '(' and the last ')', because a name can itself contain parentheses or spaces, and using rfind keeps the parse robust. It then tokenises everything after ") ". Field numbering starts at 3 after the name, and I read up to field 15. Threads named "threaded-ml" go into pulseClient and every other thread goes into rest. The ticks are divided by sysconf(_SC_CLK_TCK). The "rest" bucket also includes time our workers spend inside PortAudio calls, so the comment has to say that clearly. Taking a snapshot before and after the window gives two extra counters, pulse_client_threads_percent and streams_and_gui_percent, and the existing total stays in place.

The warm-up is a separate problem. One second is too short: the server takes a second or two to start moving audio, and PortAudio's writer spins during that time. That spin would appear in the window as cost we would not see in steady state, so I will extend the warm-up to three seconds. There is also a subtler issue. The old Pump busy-polls processEvents, so the warm-up itself burns a full core on the GUI thread, which does not match how the program behaves. It makes more sense to turn Pump into the real event loop, a QEventLoop quit by a singleShot timer, and then call Pump(10) for the measurement window as well. That removes the inline loop code from the benchmark and keeps a single definition of "pump the way the app does". Any other benchmark in this file that calls Pump will now sleep between events instead of spinning. I should check those callers, but waiting on a timer ought to be behaviourally equivalent for them.

Edge cases come next. Threads can exit between the directory listing and the file read, so the stream will be empty. find then returns npos, and the helper skips that entry, which is correct. Threads created or destroyed during the window skew the deltas a little, since a thread that dies drops its accumulated ticks from the later snapshot. In steady state the thread set should be stable, which is another reason to warm up longer. Tick resolution is coarse, but over ten seconds that granularity is negligible. The helper depends on Linux, which is fine because the file already relies on sys/resource.h. It does need unistd.h, filesystem, fstream, sstream and string.

I considered measuring only the PulseAudio threads and inferring the rest as the total minus that figure. However, the rusage total and the per-thread tick sums come from different sources with different rounding. Summing both buckets from the same source keeps them comparable with each other. The old total is still reported for continuity.

For checking, the two new counters should add up roughly to the total, and the pulse-client share should be non-zero whenever a PulseAudio server is in use. When UseServer bails out early the counters are never set, just as before.